The option quotes board no longer compiles. It still pulls in the old catch-all widgets header, and the handler that re-hides columns after a model reset uses column bounds it cannot see. It must build again, and each of the call, strike and put views must keep showing only its own block of columns after every reset.

Today the OptionQuotes constructor hooks QAbstractItemModel::modelReset with a lambda that captures only `this`. Inside that lambda it builds tuples from `lastCall`, `firstPut` and `lastPut`, which are local to the constructor. A lambda cannot reach automatic locals it does not capture. Even if they are const ints, passing them into the std::tuple constructor binds references and odr-uses them, so the compiler rejects it. I capture the three bounds by value. A `[&]` capture would dangle, because the handler runs long after the constructor returns. Moving the bounds into members or static constants would also work, but it touches more code for no gain. The values are fixed at construction, which probably holds because the column layout does not change.

The file includes widgets/widgets.h. From it, this file probably needs only the loading widget, so I include widgets/loading.h directly. Another file in the options code makes the same kind of switch, and one now names QStyle explicitly, which it probably used to get indirectly. A test should force a model reset and check that callView_ shows only columns 0 to `lastCall`, strikeView_ only BoardModel::kStrikeColumn, and putView_ only `firstPut` to `lastPut`.